When a title contains characters that Windows-1252 lacks, such as Greek, Cyrillic or emoji, the converter silently stores them as '?' on the handheld. Users should be told which characters will be lost, each named once, before the database is written. A question mark they typed themselves must not be reported.

Right now Utf8ToWindows1252 walks the text with DecodeUtf8 and writes '?' both for characters EncodeWindows1252 cannot map and for invalid bytes. Nothing reports that loss. The convert command writes the title and never mentions it. I want a companion function that walks the text the same way and returns the offending characters as their original UTF-8 bytes, for invalid bytes just the single byte. Each character appears once, in order of first appearance. The caller can then print a warning without the conversion itself changing. Reusing DecodeUtf8 and EncodeWindows1252 keeps the two in step.

The function compares EncodeWindows1252's result with '?', so a literal '?' would look like a loss. I skip the text "?" itself. A linear std::find is fine for deduplication because titles are short, and that needs <algorithm>. Tests should cover ASCII, code-page letters such as ë, € and Œ, a typed '?', Greek and Cyrillic, repeats, a lone invalid byte, a truncated sequence giving two entries, and empty input. They should also check that the list is non-empty exactly when the stored title gains '?'.